The reader and the appender each decide for themselves whether a record file's first line means our own file, a newer version's file, or someone else's. That verdict should be made in one place, so the two can never disagree as versions change.

Right now `RecordReader::checkHeader` and the appender's `checkHeader(int fd, qint64 size)` both call `RecordLine::headerVersion` and then repeat the same branching. No version means `ForeignFile`. A version above `RecordLine::Version` means `NewerVersion`. Anything else is fine. I'd rather move that mapping into the line module, next to `headerVersion`, as a function that returns a `RecordProblem`. Then both callers just ask it. That header needs to include the problem type. I won't return a full `RecordFault`, because the reader keeps its own `fault_` and logs it, and the appender builds its fault from other sources too.

The reader has to keep its current behaviour. It sets `fault_` and warns only when there is a problem. It also returns true for both `None` and `NewerVersion`, since a newer file is still ours and can be read, and false only for `ForeignFile`. The appender will now return `{None, 0}` where it used to return `{}`. That should be the same thing, but I still need to check `RecordFault`'s default before I rely on it. Tests should cover all three outcomes: a current header, a header naming a higher version, and a non-header line. For each, they should check the reader's return value and fault, and the appender's fault.